The graph editor and the rule editor each build their own copy of the 3D editor tool bar: the view tools, walk and fly, the object modes, delete, undo and redo, the new-vertex tools, connect, and the two constraint families. Each also has its own code that maps a new-vertex tool to its built-in shape name. The copies must stay identical by hand, and any fix to a tooltip, icon or ordering has to be made twice. I want one shared definition, with each editor adding only its own tools. Both tool bars must look and behave exactly as they do now.

Right now the rule editor frame defines toolBarTable as one large literal. It has 18 tools per row and ten families. First come the perspective, top, front and left views, with perspective down. Then walk and fly, with fly down. Then select, translate, rotate and scale; delete, undo and redo; the five new-vertex tools; connect; the translation constraints 30 to 32; and the rotation constraints 33 to 35. After those come the rule-specific left-hand side, interface and right-hand side, and finally zoom, with leftSideTool down. Its three groups are the views, the modes, and the rule sides. The graph editor's source holds almost the same literal. The differences are that its rows hold 19 tools rather than 18, that its ZoomToFit tool leads the new-vertex family, and that it has no rule families. Both editors also carry a builtInRepresentation switch from tool id to "sphere", "cube", "cone" or "cylinder".

The duplication comes from each editor using its own Command enum names (C::perspectiveView here, C::PerspectiveView there) for the same numbers. One table can only serve both if those ids are truly shared. So I am moving the common ids into a shared EditorTool namespace next to EditorCommand. A shared builder, editorToolBarTable, then takes the row width, some entries to put in front of the new-vertex tools, extra families, and extra groups. It appends the extras after the common families and groups. That covers both editors: the graph editor passes ZoomToFit as beforeNewVertex, and the rule editor passes an empty list, then the LHS/INT/RHS family and the zoom family, plus the side group.

I could also renumber the editors' enums so they refer to EditorTool directly. That would touch every handler and header that uses them. Instead I keep each editor's enum as it is and add static_asserts in each source file so the ids are checked to agree at compile time. A drift then fails the build rather than silently wiring the wrong button. The assertions cover undo, delete, redo, the modes, the views, walk and fly, the five new-vertex ids, and the two ends of the constraint range. The middle constraint ids 31 to 34 remain bare literals in the shared table, as they were before. isConstraintTool here still relies on the range from constrainTranslateX to constrainRotateZ, so checking both ends is enough to keep that test consistent.

Order needs care. The rule editor's old new-vertex order is sphere, cone, cylinder, cube, user, and the shared builder keeps that order. Zoom has to stay last, with the left-hand side still the default down tool in that family and its false flag kept. The rule-side group must stay third, after the two shared groups. Tooltip text, including the existing "hole rule" wording and the "Set's a constrain" strings, should move over unchanged so nothing visible shifts.

builtInRepresentation leaves this file and now switches on EditorTool ids. Its callers here keep working only if the shared header declares it and this file includes that header, so I still need to check that declaration and include. The graph editor's local copy has to go in the same step, or the duplicate definitions will clash at link time.

A test should build both tables and compare them field by field against the old literals: row width, the number and order of families, every id, bitmap name, toggle flag and tooltip, each family's default-down tool and its flag, and the group contents in order. It should also check that builtInRepresentation returns the four names for the new-sphere, cube, cone and cylinder ids and null for the user-defined tool and any other id.